When I open the statistics window, the always-on-top monitor window can sit over part of it and hide charts or the OK button. The statistics window should move out of the monitor window's way each time it is shown, by as little as possible, and stay fully on the screen. If there is no spot on the screen that is both clear of the monitor and fully visible, it should stay where it is. A hidden monitor window should not move anything.

FrmStats runs in its own process. It is started with only the database path, and a "show" line on standard input rebuilds it and brings it forward. It knows nothing about where the monitor window is, and that window stays on top, so it can cover the statistics window. The placement has to come from the monitor side. StatsProcess::show will pass the monitor's frame geometry both as a start argument and after the show command, and pass nothing when the monitor is hidden. On the stats side, keepClearOf then moves the window. I keep the geometry in a static clearOf(frame, area, available) so a test can check it without real windows or screens. keepClearOf works on frameGeometry and moves by the offset from it.

If the frame does not intersect the area, nothing changes. Otherwise there are four candidates: just left, right, above or below the area, using right()+1 and bottom()+1 because QRect edges are inclusive. Each candidate is clamped into the available geometry. The std::max guard keeps the clamp valid when the frame is larger than the screen. Any candidate that no longer fits, or that still overlaps the area after clamping, is dropped. The one with the shortest Manhattan distance wins, and if none is left the position stays the same. A test should cover the four cases: the monitor not in the way, a corner overlap, an overlap in the middle with more room below, and a full-height strip that leaves no room.